The engine passes game modes, CD requests, sound operations and input codes around as bare integers and loose constants. SoundPlayer(ch, 3) or Input(1, …) does not say what it means, and nothing stops a wrong value from being passed. Each of these should be a distinct named type, so that call sites read clearly and the compiler rejects mismatches.

Today TVelmor declares a plain GameMode enum with kMode values inside the class, integer constants like kCDStop and kCDClose, and a CDControl callback that takes an int. Sound operations are magic numbers such as 1, 2, 3 and 5. Input goes through std::function handlers that a mode installs with SetInputHandlers; CommandAvi, for example, sets a lambda that ends the movie. I am replacing these with scoped enums: TGameMode, TCDRequest, TSoundOperation and TInputCode. I am also moving to per-mode objects registered through SetModeObject. That means the constructor has to call CreateModeObjects before BuildLayers and before the first EnterGameMode(TGameMode::Script), so that a mode object already exists when the script mode is entered.

The destructor's CD stop and close requests keep the same order; only their type changes. The same goes for SceneEnd. The monitor gets a dedicated CD report in place of the fake channel 4. Tests need to pin down that a Confirm input still advances past a click wait, and that a timed wait still ignores it.